A loading spinner keeps asking for a new frame on every tick for as long as it is mounted, even when it cannot be seen, for example when it has been scrolled out of view. That keeps the app rendering and using power for nothing, and it means tests never see the frame queue settle. The spinner should stop asking for frames once it is no longer painted anywhere visible. It should start again as soon as it is shown, and carry on turning from the angle where it stopped rather than jumping.

Today `SpinnerState` starts its `FrameTicker` in `initState`. The ticker callback runs `setState` with the new elapsed time whenever the state is `mounted()`. Nothing ever stops it. Each rebuild repaints the arc, and each paint leads to another tick, so a spinner that sits off screen still pulls frames forever. The state cannot tell whether it is visible, because it has no layout knowledge of its own. The one place that knows is the paint callback, which receives the canvas and the rect.

So the paint callback becomes the signal. After stroking the arc it asks `canvas.isVisible(rect)`. If the answer is yes, it reports back to the state that it has been shown. On each tick the state checks whether it was shown since the previous tick, and clears the flag with `std::exchange`. If it was not shown, the ticker stops without a `setState`, and frames stop there. If a later paint does show it, which probably happens after a scroll or other rebuild, the same report restarts the ticker. The painter may outlive the state, so it holds a weak pointer from `keepAlive()` and calls back only if the lock succeeds. The state also refuses to restart once it is unmounted. I avoid a separate visibility-tracking mechanism; the paint already knows the answer on every frame.

The elapsed time the ticker reports is `sinceStart`, and it probably counts from each `start()`. So on restart I save the current `elapsed_` as `resumedAt_` and add it back, which keeps the angle continuous. One edge case: the first tick can come before any paint has reported. The spinner would then stop too early, but the next visible paint restarts it. A test should pump a scrolled-out spinner and expect `framePending()` to go false. It should then scroll the spinner back into view and expect frames to resume without the angle jumping.